A decoded picture can pass the final check even though its bitmap header claims a colours-used count above 256, which the information block does not hold. A host that trusts that count then reads past the block. Such files should be rejected as badly formatted, as already happens for oversized header sizes.

Right now CheckDecodedFile refuses a pixel-data offset past the written bytes. It also refuses an info length, meaning the offset minus BmpFileHeaderSize, shorter than a core header, and a header size above LargestBitmapHeaderSize that the block does not hold. The palette gets no such check. Padding covers at most 256 entries, so a colours-used field larger than that can make a host read well past the block. I want the same rule as for the header: an oversized claim is fine only if the file actually holds it.

DescribeBitmap now reports claimedInfoBytes, which takes the colours-used count at its word. I refuse the picture when that exceeds the larger of infoLength and infoBytes. Taking the maximum keeps ordinary padded palettes accepted. I also restate the short-block test as the pixel offset against LeastPixelDataOffset, and I compute infoLength only after that test, so the subtraction can't go negative. Tests should cover three cases: a colours-used count over 256 in a short block is refused, the same count fully held is accepted, and a normal 256-entry palette is still accepted.